The frames spec header declares a static timing fix that takes a `Filmstrip`, which pulls knowledge of the readers into the model layer. The fix belongs beside the strip it reads. The spec should stay free of reader types so the layering runs model-below-readers.

Today `FramesSpec` declares `static std::optional<FramesSpec> timingFix(const Filmstrip&)`, forward-declares `Filmstrip`, and includes `<optional>` only for that. The definition already lives in the filmstrip source, with a comment apologising that it sits there so the specs stay below the readers. The declaration still leaks the dependency upward, though. Rather than keep a static member that the model can't define, I'll make `timingFix` a free function declared in the filmstrip header, which now includes the frames spec header. The spec header then sheds the forward declaration and `<optional>`.

The body stays as it is, except that it must call `FramesSpec::fromDelays` explicitly, since it is no longer a member. The filmstrip source can drop its direct include of the spec header because its own header now provides it. Callers that wrote `FramesSpec::timingFix` need updating, including the existing test. That test should keep pinning the behaviour: delays of 0 and 10 become 100, 20 is left alone, and no change or an empty strip yields nullopt.